Every rewrap's undo step currently stores the full line layout of the document, even when an edit changed only one paragraph. On large files this makes undo memory grow with every rewrap. The step should cost about as much as the lines that actually changed. To allow that, a freshly loaded file has to record the wrap its lines came out of.

After a load, LoadFromFile records LoadedWrap from CurrentWrapMargins, but only when the document was empty, not in UnwrappedMode, and no TABs were read. Nothing records which wrap the lines as a whole came from. A rewrap's undo step can be stored compactly, keeping only the runs that break differently, but that requires knowing the wrap the lines came from. RewrapInPlace will set LinesWrappedAt, and loading has to set it too. First I clear LinesWrappedAt on every load, so a stale value from earlier text never survives. Under the same condition that sets LoadedWrap, I then record a TWrapAt from the loaded margins, with Unwrapped false. Reading at those margins wraps the text the same way a rewrap would.

ExpandTabs and Indent have to match what a rewrap would use. ExpandTabs is true when IndentChar(nullptr) is 0 or ExpandTabsOnInsert. When it is true Indent is 0; otherwise Indent is IndentChar(FirstLine()). When TABs were read, the wrap is unknown, so the value stays empty and undo falls back to the whole description. Tests should check two cases. A load followed by a small edit and a rewrap should produce a compact step that undoes to the exact layout. A load of text with TABs should leave no recorded wrap.